When a fault goes, its time-off can land on the wrong row of the diagnosis list. A newer row for the same processor and disturbance count is picked whenever its fault text merely contains the going fault's number. Examples are a longer number such as 10005 for fault 0005, or a message that mentions 0005. The time-off should go only to that fault's own row, so the list shows accurate end times.

Today patchTimeOff walks back from the newest shown row over at most kOffSearchRows rows. It takes the first row whose processorName and disturbance match the going fault and whose faultText contains gone.fault. Because that is a substring test on the whole display text, a newer row can match first. That happens when its own number embeds the going number (10005 holds 0005), or when its message quotes it ("Follows fault 0005"). The fault's real row then never gets its TimeOff. Each row already carries its fault number in DiagnosisRow::fault, so I compare that field for exact equality instead. Trying to parse the number out of faultText, or anchoring the substring, would still be fragile. The processor and disturbance checks, the search window and the TimeOff write stay as they are. I also reword the comment.

A test should push three live rows with the same processor and disturbance count: 0005, then 10005, then 0007 whose message mentions 0005. It then pushes a gone 0005 and checks that only the 0005 row gets the time and the two newer rows keep "---".